The main window tests can load real helper libraries from wherever the test program runs. A library then opens its own window, which the scripted dialogs cannot answer. Each test's program folder should be the only place libraries are looked for, and it should hold none.

The fixture gives each main window a temporary program folder holding only the template table. Helper libraries are located separately, though. When no override is set, `PluginFolder()` resolves a plugins folder from the application's own directory through the program-folder rules. A test that clicks help or downloads could therefore reach a real library next to the test binary or in an installation, and that library's window would escape the scripted dialogs. I'll point `SetPluginFolder` at the fixture's folder in the constructor. This seems better than placing stub libraries there, because a folder with no library drives the call into its load-failure branch, which reports through the dialogs the test scripts.

In the destructor I clear the override back to an empty string, so tests outside the fixture see the default lookup again. I do this after `window.reset()`, so the override still holds while the window is being destroyed. The override is a single process-wide value, so two fixtures alive at once would share it, and the later one would win. That looks acceptable for these tests. A test should pin down two things. A helper button run under the fixture should record a dialog in `shown` rather than open anything. After the fixture is destroyed, `PluginFolder()` should no longer return the temporary folder.